The g3 command-line tool cannot cut a closed solid by a plane into two capped parts, split a mesh into one file per connected piece, generate a box or sphere, or offset facets along their normals. Users want `slice`, `separate`, `box`, `sphere` and `shell` as commands, each with usage help, so these geometry operations work directly on mesh files.

The shared tool header already declares the entry points that each source file of the tool provides, such as CommandSection with SectionHelp and CommandClassify with ClassifyHelp. The dispatcher in Run and the help lookup in CommandHelp can only reach what is declared there. So the five new commands need a declaration block next to the section and classify entries: CommandSlice, CommandSeparate, CommandBox, CommandSphere and CommandShell, each taking the argument vector and returning an exit code. I also add a comment saying they live in G3ToolSlice.cpp.

I use one SliceCommandHelp(command) that returns the text for any of the five and an empty string otherwise. That is simpler than a separate help function per command, and CommandHelp can test it for emptiness. The file that holds Run and CommandHelp also needs new Run branches and new lines in ToolUsage. Tests should check that each command dispatches and that `help` for each returns non-empty usage text. They should also check that an unknown output extension gives a usage error before any file is read.